The batched minimum-image code, which checks each batch for fractional coordinates too large for the fast rounding, lives only inside the force field's pair list. The system-wide neighbour search needs the same side-by-side images, and copying the code would leave two versions that can drift apart. Both places should share one implementation that gives the same numbers as the cell's own distance_vector. That includes atoms billions of cell vectors away and cells with no cell vector along an axis. The neighbour list must still match the all-pairs search exactly.

Today PairImage in the pair list sorts the cell into four shapes in its constructor: Open, Upright, Triangular and General. It checks the zero entries of h and h_inv with zero_below_diagonal and zero_off_diagonal. images_of then runs in two passes. The first converts each difference to fractional coordinates and keeps a double-valued "far" flag, so that the loop still vectorises. The second picks round_half_away_near, round_half_away_small or round_half_away according to kRoundNearLimit and kRoundSmallLimit, then converts back. The General shape falls back to minimum_image one difference at a time. All of this is private to the force field. The neighbour search in the geometry code now wants the same batched images for its candidates, taken in batches of kImageBatch.

I will not make the geometry code depend on the force-field header, and I will not duplicate the template. Instead I move the batched work into a shared CellImages in support/cell_images.hpp, built from h and h_inv. PairImage becomes a thin wrapper. It holds the UnitCell and a CellImages, and to_images skips the work for a NonPeriodic cell, so open space still gives the plain difference. The single-pair operator() now simply returns cell_.distance_vector(a, b). I lose the hand-specialised upright and triangular products there. The header's old comment claimed those gave the same numbers because only zero products were dropped, so returning distance_vector should not change any result. Whether CellImages keeps a shape-specialised fast path internally is its own business, probably yes. Its results have to agree bit for bit with distance_vector either way. With the constructor, to_images and images_of gone from this file, the two helpers for zero entries have no callers, so they go too.

The grid also changes what it hands to for_each_cell_around. It used to give slot ranges [from, to) that find_partners turned into atom_[b]. The neighbour search wants to read filed atoms directly, so the callback now receives pointers into grid.filed(). In find_partners I take filed().data() once and push back the atom *p together with its slot, p - filed, narrowed to uint32. This assumes atom_ is in the grid's filed order, as the old atom_[b] lookup implies. I still need to confirm that in the constructor. I also need to check every other caller of for_each_cell_around for the new signature.

Edge cases matter most in the rounding. A fractional difference beyond the near limit, or a NaN, must take the slower rounding path, not be rounded through an int32. Atoms displaced by about 3e9 cell vectors are exactly that case. A cell whose vectors are all tilted, with no zero entries, exercises the general path. A cell tilted only by rounding noise, around 1e-15, must not be mistaken for upright when the shape is chosen. The empty system and a cutoff larger than the cell must keep working.

Outside this file, the PairImage header shrinks to the wrapper and includes the new support header. The geometry source gains the NeighborSearch class, which gathers the points around each grid cell once and images them in batches. The build must compile and link cell_images in support.

The test for the neighbour list against the all-pairs search should gain two cases. One, "atoms far outside the cell", moves every third atom by 3e9 first cell vectors. The other, "no cell vector along an axis", uses a fully skewed cell. The pair list's existing tests should still pass unchanged, which pins down that PairImage gives the same numbers through the shared code.